Moving items onto drives with restrictive formats, such as exFAT sticks mounted through FUSE, can go wrong in two ways today. Names the format can't hold, or names that clash only in capitals, fail partway through the move. Files that are private at home become readable by other users on the drive. Such items should be refused up front and stay at home.

Before choosing a destination, the offload path currently runs only checkPlace, which looks at where the item sits and at database companions. Nothing compares the item's names with what the drive's format accepts. Nothing asks whether a drive whose mount gives every file one mode would expose a file that other users can't read at home. I'm adding two declared checks, checkNames and checkPrivacy, to run right after checkPlace, so that the item is refused as not eligible before any copying begins. I prefer that to letting the copy fail and then repairing it. The name rules come from the located drive's file system, and when there are none the check returns early. A check has to cover every part of the relative path under the drive's top folder and every entry of a walked folder. Where the format ignores case, it also has to catch two names in one folder that differ only in capitals, and names that collide that way with what the drive already holds along the path.

For privacy, "unreadable by others" can come from the file's mode, from its ACL, or from a parent folder they can't search. All three need handling. The check should refuse only when every folder down to the drive is searchable by others and the forced file mode is readable. The tests should use real FUSE exFAT mounts and pin down several cases: a refused character, an overlong name, a case clash inside a folder, a case clash with the drive's existing contents, and a private file kept at home under a permissive umask but allowed under a restrictive one.